When a card's printer queue is set to refuse jobs, printing a card does not report it as a failure. The card is treated as printed: its print date, status and chip number are recorded, and its copy can go on to the copy printer. The card should count as printed only if the queue actually accepts the finished document. Otherwise the user should see one clear message saying the printer could not finish the document, and the card record should stay unchanged. A print-all run should stop there, because every following card would fail the same way.

For printer output, `PrintCardJob` currently makes a `QPrinter` with `CreateCurrentPrinter` and begins `ownPainter` directly on it. On a failed draw it calls `printer->abort()`, and at the end it treats a successful `ownPainter.end()` as printed. That leaves three places that tell the user: no printer installed, the start failure, and "The printer %1 could not finish the document." The weak point is the end. Painting straight into the printer, `end()` can probably return true even when the CUPS queue rejects the job, because the refusal is never reported back to this code. So `PrintCardJob` returns true, and the callers go on to record the card and print its copy.

I want the card to reach the queue only once it is whole, and I want the act of queuing it to decide the outcome. I'll put this behind a `SpooledPrinter`. `open()` stands where `CreateCurrentPrinter` was. `begin(ownPainter)` starts the painter on the spool's `QPrinter`, and `finish(ownPainter)` ends the painter and hands the document to the queue, reporting whether the queue took it. The message boxes move into the spool, so the failure text can carry the queue's own reason after the familiar "could not finish the document" sentence. I considered a simpler route: asking CUPS beforehand whether the queue accepts jobs. But that is a guess made before the fact and misses other kinds of refusal. The answer from the submission itself is the one that counts. Checking the printer's state after `end()` has the same blind spot the code has now.

Because nothing is queued until `finish`, the failure path no longer needs `abort()`. If drawing fails I end the painter, and if the preflight refuses a barcode the painter has not begun; either way the spool goes unqueued. Order matters here, since the painter must end before the spool is destroyed. Declaring `spool` before `ownPainter` gives that on early returns, because locals are destroyed in reverse order. `printer` becomes a plain pointer into the spool, so `NewPage` takes it directly.

Callers need to tell "the printer took no document" apart from a cancel or a missing object. I'll add an optional `bool *printerFailed`, defaulting to nullptr. It is cleared at entry and set only where `open`, `begin` or `finish` fail, through a small lambda that also returns false. `DrawCard` passes it through to `CardPrintResult::printerFailed`, and `PrintCards` breaks out of its loop on it instead of moving on to the next card. A card that failed for other reasons still just continues. The header comment and the preflight comment need rewording to match: the preflight comment should speak of a begun page of a run's PDF document rather than a CUPS document.

Edge cases. If `open()` fails, that still counts as a printer failure, and so does `begin()`, which is right because the run cannot go on. Preview, PDF and other outputs do not touch the spool and never set the flag. I still need to check that `finish` tells the user exactly once and that nothing else adds a second box.

The test should reject a queue with `cupsreject` and print with the card-then-copy mode and a copy printer configured. It should then pin down several things. `printed` is false and `printerFailed` is true. Exactly one message is shown, and it begins with the Swedish "Skrivaren CardQueue kunde inte avsluta dokumentet." followed by a newline. `Printed` and `Field3` stay null and `Status` stays 2. Finally, `lpstat` lists no job on either queue, which proves the copy was never sent.